The marking log can only be a SQLite file today, either beside the configuration or at a path such as a share. Sites with several marking stations want them all to write to one PostgreSQL server. The [log] section of main.ini should be able to name a server by URL, and the log command should open it the same way it opens a file. A build without PostgreSQL support should refuse such a log with a clear message.

Right now the TMarkingLog constructor always builds a TSqliteLog from the path it is given, and LogFileFor only knows the "Datei" and "Markierprotokoll" keys. I want to keep the public surface the same: a server URL travels as the same std::filesystem::path, and a small predicate, IsServerLog, tells the two apart by the "postgresql://" or "postgres://" prefix. I think this is better than adding a separate constructor or a second type. Every caller of LogFileFor and TMarkingLog then compiles unchanged. A factory inside the source file picks the backend. A TPgLog is only built when KORVEX_LOG_POSTGRESQL is set. Otherwise it throws ELogError with LogCannotOpen and the reason held in ServerOnlyWithLibpq, which the Windows build will hit. I declare that reason in the header so callers and tests can match it.

Other places have to follow. RunLog checks fs::exists before opening, and a URL never exists as a file, so that check must also pass for server logs. main.ini gets a "Datenbank" key. Its comment says passwords never go in it, but I still need to confirm what the reading code does with one. LogFileFor needs a look at how "Datenbank" ranks against "Datei". Tests should pin down both URL prefixes, a plain or relative path that is not taken for a server, and the error message on a build without libpq.